The copy-pass tests spend a whole separate case on one scenario: a master folder that cannot be listed. It repeats the setup of the broader test that already checks that failures are reported and the walk carries on. I want that scenario folded into the failures test. The suite stays leaner, and the test shows that a listing refusal is just one more failure the walk reports and moves past, alongside the others.

FailuresAreReportedAndTheWalkGoesOn already mixes several failures in one tree: ENOSPC on a copy, EACCES on making a directory and its knock-on ENOENT, an EIO part way through listing /m/unreadable, and successful entries around them. It expects 4 errors. AnUnlistableMasterFolderIsOneScanError builds a lone /m/secret with an EACCES listing failure and expects "Make Directory : /b/secret" followed by a scan error with Code : 13, and 1 error. That case says nothing the bigger test can't. Folding it in also shows that a refused listing doesn't stop the later siblings.

I add /m/secret as a directory and make listing it fail with EACCES inside the failures test. The walk appears to go in name order, so the two lines for secret should land after the nodir entries and before /b/unreadable. The backup directory is still created before the master listing fails, so the Make Directory line comes first. The error count goes from 4 to 5, because the unlistable folder still counts as exactly one error. The test should pin down that order, the exact scan-error text with code 13, that "New File : /b/z" still appears at the end, and the total of 5. The removal-pass and job-driver tests are being trimmed or merged at the same time. This merge keeps its scenario inside the combined test rather than losing it.